The user-position reply from the simulator is trusted blindly. A reply with a latitude that is not a number, or a year large enough to overflow the day arithmetic, flows straight into the range filter, the distances, the stand search and the simulator time. Such replies should be refused and logged once per bad run, not every second. The simulator time should also be kept from every reply: the traffic source's level is only known after the handshake, and the time line must carry this cycle's time. Finally, a simulator that quits normally should end the program instead of being treated as a crash.

Today onUserPosition checks only that the reply is large enough, then copies it into a UserAcData block. It clamps a negative altitude to zero and passes the block on to the stored user data, the stand lookup and the rest. Nothing looks at whether the doubles are finite or whether latitude and longitude are on the globe, so a NaN latitude spreads into every later distance. The time is worse. gSimUtcSeconds is set only when gProfessionalLevel is non-zero, and then as gf_daysSince1970(day, year) * 86400 plus the time of day. With an absurd year that multiplication overflows a signed 64-bit value. Because of the level condition, the time is also missing until the level arrives, which is after the handshake whose time line needs it.

I want two separate checks, because the failures are independent. The position check covers every double in the block (lat, lon, pitch, bank, heading, alt, altAboveGround, groundVelocity) and then the lat/lon bounds. If it fails, the whole reply is dropped before anything is stored, including gUserObjectId and the time: a block with garbage in it cannot be trusted for anything. The time check is narrower. The year must be between 1970 and 9999, the day between 1 and 366, and the time between 0 and 86400, with the upper bound inclusive so a leap second passes. If only the time is bad, the position is still useful, so I keep it and skip just gSimUtcSeconds. I also drop the level condition. Clamping the bad numbers instead of refusing them would invent a position or date that never happened, and guarding inside gf_daysSince1970 alone would still let the NaN position through.

The simulator sends these replies every second, so logging each refusal would flood the log. A pair of file-local flags, set with std::exchange on the first refusal and cleared on the next good reply, gives one line per bad run. lf_resetDispatchState must clear them too, so a new connection starts fresh.

For the quit, the dispatcher today only clears gSimRunning on kRecvQuit. The client then cannot tell a normal goodbye from a broken pipe. I set a new gSimQuit flag there as well. The client's link-gone path reads it and ends the program, while a link lost without a quit still goes through gf_simRequestError. gSimQuit, along with gSimUtcSeconds, has to be declared, defined and reset in gf_resetSimLink, and the header comment on gSimUtcSeconds should describe its new meaning.

Tests should send raw replies. A reply with a huge year should log the time refusal, leave gSimUtcSeconds at 0 and still store lat 47.4535 and the object id. A NaN latitude should log the position refusal and change nothing. A sound reply afterwards should set the time to 1774094400, with no stop requested. The existing position test should check that the time is set while the level is still 0. For the quit, a quit followed by a dropped link should request a stop, while the quit alone should not.